Addresses and sizes in the write command's messages are formatted inconsistently. An address can appear with no fixed width in one message and padded to eight digits in the next. A size is written one way in the usage error, another way in the "writing …" line, and as a bare byte count in "wrote … bytes" and the verify line. The dump, status and progress output have the same mix. Every message from the tool should show an address, a size and a byte count the same way, so users can compare numbers across commands and lines without decoding different styles.

Right now RunWrite builds its text from several helpers that each choose their own shape. The past-the-end usage error uses Hex with no width and HumanSize. The "writing" line uses SizeText and Hex(…, 8). The failure path after WriteRange uses Hex(reached, 8). "wrote" and "verified" use std::to_string(size) followed by a literal " bytes". The other commands repeat the pattern. DumpRange prints some addresses with width 8 and others with width 4, and N64Rows calls a printf-style format. So the same address can look different depending on which message shows it.

The fix is to give each kind of value one formatter and use it everywhere. That means one for an address, one for a size in human units, one for a length, and one for a plain byte count, all in a shared text module next to the KiB and MiB constants, which the dump code and the rate display would otherwise each define again. I could standardise on Hex(x, 8) in this file instead, but that would hard-code a width that is wrong for the 6502 readers' small address space. It also would not stop the next message from choosing differently. Naming the meaning of the value, not its width, is what holds the style together.

Single bytes in the verification mismatch are not addresses. The expected and found values stay two-digit hex, now through the shared Hex. The mismatch address and the reached address on a failed write go through the address formatter like the others. I drop the literal " bytes" from the "wrote" and "verified" lines because the byte-count formatter presumably supplies the unit itself. I need to check that it does, or the text ends up with the unit twice or not at all. The arithmetic, end - 1 in the UsageError and address + size - 1 in the "writing" line, stays as it is. Only how the numbers are shown changes.

This file needs the new include, and the local Hex, HumanSize and SizeText calls all have to go so that nothing mixes the two styles. Tests should check the full text of the past-the-end error, the "writing" line, "wrote" and "verified" for a small and a large size. They should also check the mismatch message and that an address prints the same in write and dump output.